When a tick reads a burst of server output, the main window's text takes its lock again for every coloured run appended. Heavy output then spends needless time on locking. The text should be locked once for the whole socket batch, while paints and clears during the batch keep working.

Right now begin_socket_batch only clears the changed-displays set, and end_socket_batch only refreshes them. Every append_text or append_bytes on the main window's text model takes and releases text_mutex by itself. A tick that reads a lot of ANSI-coloured output therefore pays one atomic lock and unlock per run. The batch brackets already wrap the whole reading, so they are the natural place to take the lock once. I'll give the text model begin_append_batch and end_append_batch, which lock and unlock text_mutex. Because that mutex is recursive, each append inside the batch and any clear or paint only bump a counter.

In xirr_mw I'll keep a batch_text pointer, declared against a forward-declared xirr_text_model. It records which text the lock was taken on, and I null it on end. That way the unlock goes to the same object even if main_window changes during the batch. It also means a missing main window just skips the lock, and end without a matching begin does nothing. The !batch_text check keeps a nested begin from locking twice. It does not count nesting, though, so an inner end would release the lock early. I'll check whether the connection ever nests the brackets. A test should drive a batch of many appends and confirm the text comes out the same as before. It should also confirm that a clear or paint inside the batch does not deadlock, and that the mutex is fully released afterwards.